A PostScript calculator (FunctionType 4) function runs its whole program at every evaluation, even when the same inputs come back again and again, as with a run of text in one tint colour. Repeated inputs should reuse their earlier results, with the colours unchanged.

Today TovPDPostScriptFunction keeps only the program text and an ok flag. Every evaluation clips the inputs to the Domain, runs the program on a fresh stack and clips what it leaves to the Range. That keeps evaluations independent, but a page of text in one Separation or DeviceN colour pays for the same program over and over. I plan to keep a mutable unordered_map from the bytes of the clipped inputs to the outputs. It is mutable because evaluation is const. Keying on the raw bytes of every clipped input avoids hashing doubles by value. Clipping before building the key lets inputs that clip to the same values share one entry. I also split the program run into a private Evaluate, so the cache sits in front of it.

The table stays bounded by reusing limits::kMaxTintCacheEntries and starting afresh once it is full, so I need to widen that constant's comment to cover the calculator function. The header comment should still promise that a colour never depends on the one before. The test must show that a kept result answers only when all the inputs match. An add program evaluated at (0.25, 0.25), then (0.25, 0.5), then (0.25, 0.25) again should give 0.5, 0.75 and 0.5.